The command-line solver has no way to bound a run. A hard model can run with no end, and with all tableaus printed the output can grow until the disk or pipe gives out. Please add a per-model time limit, `--time-limit SEC`. It should stop the solve the way the window's Stop does and give its own exit code. Please also add an output cap, `--max-output MB`, that cuts tableau printing but keeps the final report. While you are in there, fix these rough edges:
- an oversized input is reported as unreadable;
- a UTF-8 byte-order mark trips the reader;
- brief mode can print "-0";
- output that cannot be written (a full disk, a closed pipe) goes unnoticed.

Today `SolveOne` reads the model with `ReadAll`, which returns a bool. A file over `lp::kMaxModelFileBytes` and a file that truly cannot be read both end up as "Cannot read file". `StreamingProgress` writes every tableau chunk as it arrives, with no ceiling, and nothing ever asks the solver to stop. The integer path even passes a plain `ip::MIPProgress`. Output goes to whatever stream the caller gave, and nobody checks whether the bytes landed. The exit codes are 0, 1 and 2.

The solvers already have a stop hook, the one the window's Stop uses: `stopRequested` on the LP and MIP progress objects. A time limit fits there best. I'll build a `Deadline` from the parsed seconds and have `StreamingProgress` and a small `TimedMIPProgress` report `stopRequested` once it has passed. The run then ends with its normal stopped status and a partial report, which is better than killing the process from a timer and losing the report. The same helpers (`SplitOptionWord`, `TakeValue`, `ParseTimeLimit`, `kTimeLimitProblem`) should be shared with the Markov CLI, which gains the same option and the same exit code 3. A stopped run writes its report, then a line on stderr naming the model with "(time limit reached)", and returns `kStoppedAtTimeLimit`.

The output cap should apply only to what comes through `output()` while the run prints tableaus. The closing report goes through a new `finish()` that is never held back, so a capped run still shows its answer. After each chunk I compare the running byte count with the limit. Once a chunk pushes past it, I print the notice, starting it on a fresh line if the last character was not a newline, and set `capped_`. So the output can exceed the limit by up to one chunk, which I accept. The count is taken after CR LF is folded to LF, so it matches what was actually written. `--max-output` takes a whole number from 1 to `kMaxOutputMB`. It is shifted into bytes as a `size_t`, and the default comes from `kDefaultMaxOutputMB`.

Write failures need their own treatment. `stopRequested` also returns true when the stream has failed, so a dead pipe ends the solve early. `SolveOne` then returns 1 quietly, and `RunSolve` stops the batch. The message is given once at the end by `FinishOutput`. That relies on a `CheckedOutput` streambuf over a file descriptor. It retries `write` on `EINTR`, keeps the first errno, and stops writing after a failure. It also checks `close`, because some file systems report a lost write only there. The program's entry point probably needs to be switched to this buffer; that still needs a look.

Smaller fixes: the model text passes through `lp::WithoutByteOrderMark` before `EditorText`. `ReadAll` returns a `ReadStatus`, so a too-large model, stdin included, gets "File … is too large" and code 2. Brief mode prints 0 when the objective compares equal to zero, so a minimum of zero is not shown as "-0". The "<stdin>" display name is worked out once.

Tests should pin down several cases. A microsecond limit should stop both an LP and an IP with code 3 and the exact stderr line. A generous limit should still solve. A zero time limit or zero output limit should give code 1 with the problem line. A BOM model should solve. An over-limit stdin should report too large. A large model with all tableaus under a 1 MB cap should show the limit notice, still end in the final report, and exit 0.